In the array of test queries, one entry is a single SQL string made of two adjacent literals that the compiler joins into one. Read as a list of comma-separated strings, it looks like two separate cases, and any check or reader that flags adjacent literals as a possibly missing comma trips on it. The entry should read unmistakably as one query, with the queries themselves unchanged.

kKeyedCases is an array of const char pointers, one SQL query per element. The seven-table case is long, so it is split over two lines as adjacent string literals, and the compiler concatenates them into a single element. Nothing runs wrong today, but in a list of comma-separated literals that layout looks the same as a forgotten comma. A reader, or a lint rule that reports suspicious string concatenation in initializer lists, cannot tell a deliberate join from a missing separator. The same thing happens in the sorting test, where a long COUNT(DISTINCT ...) query is split the same way, so I am fixing both to the same convention.

I am wrapping the two literals in parentheses rather than joining them into one very long line, and rather than building the string at runtime. Parentheses keep the text and the line breaks as they are and mark the join as intended. The compiled array stays exactly the same, with the same element count and the same query text. Nothing else needs to change, and no new test is needed. The existing keyed-join cases still run and should give the same results, which shows the array is unchanged.